Crew inventory is currently a loose array of item/count pairs. Callers poke entries directly, and any object can end up in a slot, weapons included. The inventory should behave like the game's 16-slot grid. It should hold equipment only, keep the slot layout consistent, and be filled and queried through the crew member. The tests should also stop relying on raw slot writes.

Today the decor tests fill crew inventory by assigning a CrewInventorySlot with an item and a count straight into crews[3]->inventory[0], and they put a weapon-type object into mpoWeaponItem. The slot struct is changing to an equipment item with a subtype, a row and flag bits, and slots are now filled through mAddToInventory and mPutInSlot. A raw assignment of the old two-field form will no longer make sense. It would also skip the row and cell layout and the container bookkeeping, so the shield and lamp tests have to go through mAddToInventory and assert that it returns 1. The gun has to become an equipment object in the inventory, selected through mpoSelectedItem and then readied, because the slots only accept equipment.

For the shield-range test I also want to cover a crew member who is weapon-ready with nothing in hand, so I ready crews[4] without selecting any item. The existing expectations stay as they are, so that crew member has to be handled without crashing. For the lights test, the equipment that is subtype 27 still has to show up as one light of kind 4 once it is carried through the new path. Elsewhere, mJoinCrew, the police scanner and the Carrying event all need to switch to the new accessors, and the player orders that take or swap items keep their calls but change the argument order.